The marker strip above the canvas still carries leftover names that say nothing about what it is. The widget's object name is "Image3", its popup menu and actions are called PopupMenu, InsertEvent1 and ViewEvents1, and its update entry point is ShowMarkers. Its picture width is also a bare 724 rather than the shared visible-column width. The strip should use descriptive, consistently styled names like the rest of the renamed UI, and take its width from the common layout value. Tests can then find it and its menu entries by meaningful names, and its width cannot drift from the canvas.

Today MarkerStripView builds a QImage of 724 by markerstrip::Height, fills it grey, and sets its object name to "Image3". It creates a QMenu stored in PopupMenu with two actions, InsertEvent1 and ViewEvents1. Both are disabled because the windows they would open do not exist yet. The mouse release handler pops that menu up at the cursor. ShowMarkers returns early during uniform-follow playback. The neighbouring code is moving the same way: ChannelBoxes now uses object names like "channelBoxN", and the app test helpers look widgets up by name with child<T>(...). A strip named "Image3" does not fit that scheme, and its hard-coded 724 is a second copy of a width the canvas probably also relies on.

I will take the width from layout::VisibleColumns in core/Layout.h, so the strip and the visible canvas area share one definition. I assume that constant is 724, but I still need to check. If it is not, the strip's image width changes, and any test that measures the strip's picture needs a look. I am renaming the object to "markerStrip", the members to m_popupMenu, m_insertEventAction and m_viewEventsAction, and the action object names to "insertEventAction" and "viewEventsAction". ShowMarkers becomes showMarkers. The menu captions stay in Spanish and the actions stay disabled. The early return for uniform follow does not change.

The header has to follow with the renamed members and method. Every caller of ShowMarkers, probably in the main window's scroll and resize handling, has to switch to showMarkers. Tests that search for "Image3", "InsertEvent1" or "ViewEvents1" need updating. A test should find the strip by "markerStrip" and check that its height is markerstrip::Height. It should also check that both named actions exist, are disabled, and carry the expected captions.